On Windows, backslash is the folder separator, so any name that includes a folder path gets quoted and escaped when shown, which makes ordinary paths look odd. A plain Windows path should be shown as it is. Names that need quoting for some other reason must still come out unambiguous.

The QuotedName test expects a backslash to force quoting on every platform, with the backslash doubled inside the quotes. That is right on POSIX, where a backslash in a name is unusual. On Windows it turns every path like db\a.sql into a quoted, escaped string. The test suite is being brought to Windows, and the file tests there skip POSIX-only cases, so this expectation has to follow the platform too. I still need to check that QuotedName itself treats the backslash differently on _WIN32. I keep the existing back\slash.sql case for non-Windows builds.

A plain backslash on Windows should not trigger quoting. Once something else forces quotes, such as a tab, the backslash still has to be doubled. Otherwise "\t" inside the quotes could not be told apart from a separator followed by a t. So the Windows cases pin down both behaviours: db\a.sql stays bare, and db\a<tab>b.sql becomes a quoted string with the backslash doubled and the tab written as \t.